The memo/view sync tests reach into the run state's line buffer directly, for its count and its text. They also assume that writing or deleting lines takes effect the moment the action is triggered. The run state is moving to a narrower interface and writing may now finish later. The tests need to follow that and stay reliable.

Right now the memo sync tests ask form_->runState().buffer().count() for the number of lines. In the written-or-erased test they trigger the action and then type "x" straight away, expecting the buffer to hold only "x". That holds only if the write clears the lines inside trigger(). The other tests in this change wait on writtenCount() or on the errors list after ActionWrite, which suggests writing no longer finishes synchronously. So typing now could race the clearing, and the old lines could come back alongside the keystroke.

I'll switch the count check to runState().lineCount(), which keeps the same block-count comparison, including the case where the last block is empty. After triggering the action, I'll wait up to 5000 ms with QTest::qWaitFor until lineCount() reaches zero, then type. That pins down that the lines are really gone before the next keystroke. The fixture's buffer() helper already returns a copy from runState().text().